The receiver's frequency is passed around as formatted kHz text, with the sender identified by a class enum that uses Count to mean "the receiver". Windows and clients tune through separate paths. The frequency should be carried in Hz with a clear origin, including network clients, the spectrum window and the receiver's own dial reports. That way every window and client gets the same tuning behaviour and each knows where a change came from.

Today FreqFanout::Target names the windows (Bdxc, Log, Own, Ilg2Rx, Tracking, Panel) and puts Count in for the receiver. Frequencies travel as "####0.000" strings, and knownHz() parses the shown text back into Hz. A client's tune (aTuneHz) and a window's tune each do their own fanout. The dial has its own signal, dialFrequency, and tracking has trackingFrequency. Nothing can name a remote client, the spectrum, or a dial report as distinct from a state read. So the sources get blurred, and the text round trip is fragile.

I will replace the class with a scoped enum, Origin. It keeps the window entries and adds Spectrum, Remote, Receiver and Dial, and Count goes away. Dial is separate from Receiver so that the windows that follow the dial can react to it alone. The signal becomes frequencyChanged(qint64 hz, Origin), with -1 meaning not known. Every user of FreqFanout::Target and Count has to move over to it. Tests should pin down the range edges, so 10000 and 29999999 are sent while 9999 and 30000000 are refused. They should also check that a split dial report is told once with Origin::Dial, and that knownHz() returns the Hz.